When the process exits while a mount probe is still blocked in the kernel, for example on a dead network server, that probe's thread may return during or after shutdown. It then unregisters itself from a registry of running probes that static destruction may already have torn down, which can crash at exit. Probes that are still stuck must be able to finish and unregister at any point, including while the program is shutting down.

In examineAll, each mount whose mount point is not already in the map gets a Probe that is registered by mount point in a file-scope std::map guarded by a file-scope std::mutex, probesMu. It is run on a detached thread. The detachment is deliberate, because a call blocked on a dead server cannot be interrupted. When the call returns, the thread marks the probe done, notifies the waiter, then locks probesMu and erases its map entry if that entry is still its own. Nothing joins these threads. So if main returns while one is stuck, the static destructors for the map and mutex can run first. A thread that wakes late then locks a destroyed mutex and touches a destroyed map, which is undefined behaviour at exit.

I could try to join or cancel the probes at shutdown, but the whole point of detaching is that they cannot be stopped, and waiting for them would hang the exit. Instead I keep the mutex and the map together in one struct. It is reached through a function that returns a heap object created once and never deleted, so no destructor ever runs and a late thread always finds it intact. The leak is intended, one small object per process. Both the registration site and the unregistration site in the thread lambda must go through this accessor. The logic itself stays the same: a mount point already in the registry is skipped as still stuck, and a thread erases only the entry that still points at its own probe. Exit-time races are hard to test reliably, so the main check is that the existing probe behaviour is unchanged.